Folders on network shares cannot be added as destinations. When the desktop has a share mounted (sftp, smb and the like), the file manager and the folder picker hand us its folders as network addresses rather than file paths. Today those are refused: a drop on the list does nothing, and the picker logs a failure. They should be accepted and stored by the local path the desktop gives the mounted share. Also, when such a share is later disconnected, its folders show only as "Missing". The row should say which share isn't connected and how to get the folder back.

Right now every place that takes folders from outside checks `url.isLocalFile()` and uses `toLocalFile()`. The drop code's `localPaths` skips anything else, and `acceptDrag` accepts a drag of folders only if `localPaths` is non-empty. `FolderChooser::finish` logs `FolderPickerError` and gives up on a non-file URL. The portal chooser answers `done(std::nullopt)`. A folder on a mounted share arrives as something like sftp://server/home/Backups, so it is dropped everywhere, even though the desktop already exposes it through its FUSE bridge under the runtime directory.

The fix is to ask GIO for the local path of a URI instead of insisting on file://. GIO knows which mounts are live and what path each one has in the bridge. I'll put this in one shared helper, `localPathOf` in local_paths.h, and use it in the drop code and both choosers. I could build the bridge path myself from the URI, mapping sftp://server to a directory like "sftp:host=server". I won't: the naming rules per scheme belong to the desktop, and I would get ports, users and smb share names wrong.

`acceptDrag` runs on every drag move, and resolving a URI may talk to the desktop services. So the move-time check becomes a cheap `mayHaveLocalPath` test over the URLs, wrapped in `carriesFolders`. Real resolution happens only on drop. The result is that a URL for a server that isn't mounted can be offered during the drag, but nothing gets written when it lands. The test pins that down: `written()` stays empty.

The second half covers a share that goes away. A destination stored under the runtime gvfs directory, such as `.../gvfs/smb-share:server=nas,share=photos/2024`, needs two cases told apart. If the mount directory itself is gone, the share isn't connected and the row should read "Missing: photos on nas isn't connected". Its accessible description should say the folder is off in the Send To menu until the user connects in the file manager. If the mount directory exists but the folder doesn't, it is plain "Missing" like any other. Once the folder is back, the row is no longer missing. I need to read XDG_RUNTIME_DIR at refresh time, not cache it, and turn the mount name into "share on server" wording. The exact parsing for other schemes still needs a look.

Testing the GIO path needs care. Setting `GIO_USE_VFS=local` in `initTestCase` keeps the machine's gvfs out. Then I register an "sftp" scheme handler on the default VFS that maps sftp://server/ to a temporary fake bridge folder. For any other host it returns a file with no path. That file is created beforehand from the local VFS, because GIO holds its lock while the handler runs. Including gio.h needs `signals` pushed and undefined around it, since Qt's macro collides with GIO's headers. The share test points XDG_RUNTIME_DIR into the temp root and restores it with a `qScopeGuard`, including unsetting it if it was unset before.

The tests should pin down four things. The drop from a mounted share returns `Qt::CopyAction` and stores the bridge path. A drop from an unmounted server stores nothing. The not-connected wording and description appear on the right row. Deleting the folder inside a still-mounted share falls back to the plain "Missing" state. I'll also capture a "share-not-connected" screenshot.